A clustering can only report its progress through a process-wide hook that callers must install before applying the stack and clear afterwards. It is global state that anyone can overwrite, and the callback has no way to say "stop". A long clustering therefore cannot be interrupted between steps. I want whoever applies a stack to be able to watch its steps directly and stop it before any step. The caller should learn that it stopped, and a stopped clustering's half-built tree should be discardable.

Right now `ClusterAlgorithmStack::apply` copies the static `stepHook()` function. It calls that function with (0, steps), then before every algorithm after the first, then before `expandTuples`, and finally with (steps, steps), where steps is the algorithm count plus one. The hook returns void, so nothing can stop the work. The dialog code installs the hook and clears it in a destructor and in `clusteringDone`, which is fragile global state. Instead, I'll pass a `Progress*` into `apply` as a parameter, defaulting to null. `report` returns a bool, and `apply` returns false as soon as a report made before a step says stop. That early return leaves the tree half built, and the caller drops it. The final report at done == steps comes after all the work, so its answer is ignored, and `apply` returns true. An empty stack or a null tree still returns true at once without reporting anything.

Other code has to follow. `setClusterScenario` gains the progress parameter and returns a bool, keeping the old tree and stack when the clustering stops; its body probably needs a look. The apply-progress dialog becomes a `Progress` subclass that always continues, since it has no cancel button. The existing hierarchy test switches to a `ProgressFunction` and still expects reports 0 through 4 and the same depth growth. A new test should stop at reports 0, 1 and 2 in turn. It should check that `apply` returns false, that no report comes after the stopping one, and that the tree depth is 0, 1 or 2 respectively.